The gui, view and test-support headers sit in flat folders that have grown too large to navigate. They now move into subfolders: graphics and views under gui, control under view, and core and data under tests/support. This test file still uses the old include paths, so it no longer builds. Its includes need to point at the new locations.

This test includes gui/application.h, gui/atOnce.h, gui/draw.h and gui/shapeDraw.h. It also includes tests/support/recordFixture.h, tests/support/tempFolder.h and view/coreControl.h. After the reorganisation, draw and shapeDraw are under gui/graphics, application and atOnce under gui/views, and coreControl under view/control. In the support tree, tempFolder is under tests/support/core and recordFixture under tests/support/data. The other tests and benchmarks get the same path rewrite, and the new coreControl test already uses view/control/coreControl.h. This file has to follow, or it fails to compile.

I only rewrite the include paths. Nothing else in the file changes, so behaviour is untouched. I re-sort the block alphabetically by the new paths: graphics comes before views, and core before data. The media and platform includes keep their paths. The check is that the test target builds and its tests pass as before. I should also grep the project for any remaining old flat paths.